On Windows, calling shutdown() on a LineSocket from another thread does not reliably unblock a thread that is waiting in readLine(). That thread stays parked until data arrives or its own timeout expires, and with no timeout it can hang forever. Teardown of a bus connection then stalls, or a reader thread cannot be joined. A shutdown from any thread should make a pending or later readLine() return false promptly. A reconnect through connect() should clear that state so the socket works normally again. Ordinary timeout behaviour has to stay as it is.

Right now readLine() waits in WSAPoll only when timeoutMs is non-negative, using the whole remaining time. It sets Failure::TimedOut when nothing arrives, and returns false when WSAPoll fails. With a negative timeout it goes straight into a blocking recv. shutdown() only calls ::shutdown with SD_BOTH on the handle. As the comment I am adding says, that does not wake a recv blocked here. So a reader with no timeout never notices the shutdown, and a reader with a timeout notices it only when the timeout runs out.

I considered closing the socket from the other thread to force the wakeup, but that races with the reader still using the handle. Instead I keep an m_shutDown flag. shutdown() sets it, and connect() clears it after a successful connect. The wait becomes a loop of WSAPoll calls, each at most kWakeSliceMs (50 ms) long, which checks the flag before every slice. When there is a deadline, the slice is clipped to the time left and never goes below 0. After each empty poll I compare the clock with the deadline and report TimedOut once it has passed. When timeoutMs is negative the loop simply keeps polling. Once the poll returns non-zero, I still bail out if it failed or if the flag went up meanwhile, so a recv is never started after a shutdown. The flag is read from one thread and written from another, so it probably has to be an atomic bool in the class declaration; that needs a look.

Tests should cover three cases. A thread blocked in readLine() with a negative timeout must return false soon after shutdown() is called from another thread. A positive timeout must still end with Failure::TimedOut when no data arrives. Reconnecting after a shutdown must allow reads to work again.